Building the hop table for a tile graph spreads from every tile over the graph's own neighbour iteration, and that construction is slow. The hop table should be built faster, with the same results. The graph's neighbour lists, as they were at build time, should also be readable from the distance table.

Right now the TileDistances constructor runs SpreadTilesOnGraph from each tile with the plain rule to fill m_hops. Each of those spreads walks TileGraph::Neighbours, and the step rule is picked by a runtime switch on rule.kind inside the inner loop. With one spread per tile, that per-step overhead is what makes the build costly. My plan is to give TileDistances a flat TileNeighbours member, built from the graph in the initializer list, and a spread that runs on that table: SpreadTilesOnTable, with the rule kind as a template parameter so the test gets inlined. A GetNeighbours accessor exposes the table.

m_neighbours need not be declared before m_hops for that: every member is built before the constructor body uses it. It is a snapshot, which the comment should say. The growth order must stay the same, because callers rely on the order of the grown set. A test should check that each tile's table list equals graph.Neighbours, in the same order, and that the tile counts match.